The voice test peer can only inject faults on specific packet numbers that are listed by hand. It cannot simulate a lossy network over a long run, and it cannot fault the client's packets on the uplink. We need random loss, reordering and duplication at given rates, in both directions, reproducible from a seed, and a way to loop the source for long sessions.

Today SendFaults holds explicit drop, swap and dup sets, and BuildSendOrder turns them into the slot schedule. Listing sequence numbers by hand does not scale to a minute of looped audio at a few percent loss. So I want a FaultRates value with loss, reorder and dup fractions, and an AddRandomFaults helper that walks packets 1..count and inserts each sequence number into the matching set when its draw falls below the rate. It is seeded from a fixed std::mt19937, so the same seed gives the same faults, and it adds to whatever the hand-given lists already hold. Feeding the existing sets keeps BuildSendOrder unchanged, rather than adding a second scheduling path. An Any() helper lets callers skip work when every rate is zero.

The peer's constructor has to size count from the loop length when looping, and the sender has to wrap the block index. The receive side gets its own RNG for the uplink faults. A test should show that identical seeds give identical sets, that a different seed differs, that a zero dup rate stays empty, that set sizes land near rate times count, and that members stay within 1..count.